Run-length BMPs (RLE8 and RLE4) should be read the same way as uncompressed BMPs, through the BMP row reader that serves a requested top-left area. Qt's own reader leaves pixels unwritten wherever the runs fall short, so those pixels come out undefined. Such BMPs should decode cleanly and keep the picture's full stated size. A BMP that is too large, or whose headers do not match its data, should be refused with a clear reason.

Right now `IsRunLengthBmp` and `UncompressedFromRle` each take raw bytes and call `ReadBmpHeaders` themselves. `UncompressedFromRle` returns nothing when the headers cannot be read. I want `ReadBmpRows` to read the headers once and branch on run-length compression. For an RLE bitmap it will check the size against the whole-picture limit, expand the runs into an uncompressed BMP covering only the requested rows, and feed that through the stored-row path. With the byte-based helpers, the same headers would be parsed twice more, and the two parses could drift. So both helpers should take the `BmpHeaders` the caller already holds. `IsRunLength` becomes a plain check that the compression is `kBmpRle8` or `kBmpRle4`. `UncompressedFromRle` takes `headers` by reference, and the caller now owns the null check. Its other checks stay as they are: bit count must match the compression, width and height must be positive, and the gap before the pixels is judged as a palette of at most 256 colours.

Other callers of the old byte-taking functions probably exist, for instance wherever RLE BMPs were handed to Qt. They need a look and an update, or removal if the row reader now covers them. Tests should pin down several things. A short-run RLE8 and RLE4 BMP decodes with defined pixels and keeps its stated whole size. An oversized one is refused with the size message. A BMP whose headers do not fit its data is refused. Uncompressed BMPs read exactly as before.